When an automatic extraction is previewed on the graph canvas, every proposed point is shown in the same colour. There is no way to leave a wrongly placed point out of the result and then change one's mind. The user should be able to right-click a previewed point while picking to drop it, and right-click again to take it back in. Dropped points should stay visible in grey so they can be found again.

Right now the canvas holds a single list of preview points, `preview_`, in picture pixels with fractions, and one `previewColour_`. `setPreview` replaces both. `clearPreview` passes an empty list. While picking, the canvas only reports a press as `pickPressed`, in twips that are whole multiples of a pixel. Because of that, it has nothing that tells apart points the user has rejected, and no signal a handler could use to toggle one. I am adding a second list, `droppedPreview_`, with a read accessor. I am also giving `setPreview` a `dropped` argument that defaults to empty, so existing callers and `clearPreview` keep working unchanged and clearing also empties the grey points.

The canvas stays a display widget. Deciding which point a click hits, and moving it between the two lists, belongs to the extraction handler. So the canvas only emits a new `pickRightPressed` signal for a right press. That signal carries twips with fractions rather than snapped to a pixel, so the nearest previewed point can be matched. The paint code has to draw the dropped points in grey, and the right press has to be wired in the mouse handling while picking. Tests should check three things: `dropped` survives `setPreview`, `clearPreview` empties both lists, and a right press while picking emits the unsnapped position.